When a key file uses a cipher or digest that only OpenSSL's legacy provider serves (DES, RC2, Blowfish, MD4 and the like), and that provider cannot be loaded, the refusal only names the algorithm. Users can't tell the key is fine and a package is missing. The message should say what to install.

Today cipher_ok and digest_ok call refuse with the bare short name from OBJ_nid2sn when cipher_available or digest_available says no. When there is no name, they pass name_of(obj) or "unknown digest". The traditional PEM path in the other reader also passes just the name. On systems where the legacy provider is split into its own package, a DES- or RC2-protected key then reads as plain "unsupported" with no hint of why. I'm routing every such refusal through one helper, unsupported_detail. It returns the name unchanged unless the name starts with a known legacy-only prefix and load_legacy still fails. In that case it adds the install hint.

Keeping this in one place means the cipher, digest and PEM callers can't drift apart. Only the named branch changes. Unknown NIDs still report name_of(obj) or "unknown digest". Prefix matching is case-insensitive, so lowercase names from headers still match. A test should pin down that the hint appears for a legacy cipher when the provider is absent and not for AES.